The damage test file has grown past what it is meant to cover. Besides splash and direct-hit damage, the health floor, thresholds, events from four threads, the state image and stored counts, it also checks the stored record's declared links, forced state switching and how the worker defers node switching and prop values to the main thread. Those checks are to leave this suite, and the file's opening comment should list only what the remaining tests cover. The suite should stay a focused description of damage behaviour, the same trimming that is happening to the neighbouring track-decal, dynamics and game-material tests.

Today the file opens with a comment listing what it covers. That list includes forced states and the worker's deferral of node switching and prop values, and three tests go beyond the core damage rules. TheStoredRecordDeclaresItsLinks runs ExpectDeclaredLinks over DamageActorDecl(). It expects pNode and pProp as links, plus three TLinkPin entries at offsetof(...) + 4 with size 16 for aNode, aNode1 and aImpactNode. It needs the GCC pragma pair to silence -Winvalid-offsetof. AForcedStateSwitchesTheNodesAgain calls SetState with different state and force arguments. It checks Shown() and m_pSecond->IsEnabled() after hand-toggling nodes. TheWorkerLeavesNodesAndPropValuesToTheMainThread attaches a prop and posts four hits. It runs ThreadUpdateManager, then UpdateManager, and compares state, pendingState and Shown() between the two.

The aim is to narrow the suite so it reads as a statement of damage behaviour. The link test is about the record's layout, not about damage. It probably belongs with whatever covers declared links in general, and the matching link and layout tests are leaving the other suites too. The two state tests reach into node enabling and the split between threads. They depend on fixture helpers such as Shown(), m_apStateNode, m_pSecond, AttachProp() and PropHealth(), and on exact counts like 1, 4 and 5. That ties them tightly to scene setup details. I take all three out rather than rewrite them into looser checks, because a weaker version of the same assertions would still pin the same internals.

I keep everything the new header names. That means direct hits and flat splash inside the radius, the threshold tests, ARatioEqualToAThresholdSelectsThatState including its default-actor case, the four-thread event test, the state image round trip and the refused short image, and the counts cut at the cluster load. The opening comment has to be rewritten so it no longer promises forced states or worker deferral. It should list exactly the behaviours that still have tests, so it stays truthful.

There is follow-up to check. Some fixture members and helpers may now be unused after these tests go. AttachProp, PropHealth, m_Prop, m_pSecond, m_apStateNode and Shown() all need a look to see whether the remaining tests use them. The declaredlinks support include, LINK and TLinkPin may also no longer be needed in this file, and a leftover include would only be noise. I should also confirm that no other test depends on state set up by the removed ones. Each TEST_F builds a fresh fixture, so that is probably fine.

No new test is needed for this step. What should hold afterwards is that the remaining damage tests pass unchanged, with the same health, threshold and event-count expectations as before. The file should also build cleanly without the offsetof pragmas. If the deferral of node switching to the main thread still matters, it deserves its own suite later. This one should not keep carrying it.